When an update's delta is damaged or doesn't fit the installed app, the installer can only report it as some generic failure. Callers, including C clients reading the status, need a distinct outcome for this case so they know the full image is the way to install the update.

The C header numbers the outcomes up to TAMBLOR_OUTCOME_SYSTEM_FAILURE at 17, and the C++ UpdateOutcome enum mirrors them in the same order. This file pins that correspondence with static_asserts on the first and last outcomes, updated and systemFailure: the C constant equals the C++ enumerator's integer value plus one. outcomeFrom maps a name to the C value through outcomeNamed. A failed delta has no outcome of its own today, so it probably ends up as installationFailed or systemFailure. That tells a client nothing about falling back to the full image.

I'm appending deltaNotApplied after systemFailure in both enums so no existing value shifts. The C constant becomes 18. I'm adding a matching static_assert here so that a reorder breaks the build rather than the mapping. I also need to do the following. Grow the name table from 17 to 18 entries with "deltaNotApplied". Add an InstallerError case with a message, plus its description and outcome mapping. Widen the status test loop's upper bound to the new constant, so the test checks that every outcome, including the new one, round-trips by name.